Hook events sometimes arrive carrying a lone UTF-16 surrogate escape such as "\ud83d". Node's JSON.stringify writes one when a string is cut between the two halves of an emoji's surrogate pair. The parser refuses such input today, so the whole event is dropped, even when the broken text sits in a member the relay never keeps, like a prompt or a tool input. Such an event should still go through. A kept member like cwd should keep the rest of its text, with U+FFFD where the lone half was. Input that is not JSON for any other reason must still be refused.

Today decodeProviderFields hands the raw bytes straight to Json::sax_parse with a ProviderFieldsReader. If parsing fails, it returns nullopt. The JSON library rejects a "\u" escape that names a lone high or low surrogate, and one such escape anywhere fails the whole parse. The reader only keeps four members. That means a stray half-pair deep inside "prompt" or "tool_input", or even inside an object key, vetoes an otherwise good event.

The reader only sees strings after they are decoded, so it cannot work around this. I could hunt for a lenient parser option, but the simplest fix is a textual pass before parsing. The pass scans for backslashes and reads each "\uXXXX" escape as a code unit. It leaves a high surrogate followed by an escaped low surrogate alone and skips all twelve characters. It rewrites any other surrogate, high or low, to "\ufffd". A "\u" escape of any other code unit is skipped as six characters, and every other escape as two. That covers "\\" and keeps "\\ud83d" from looking like an escape. The helper returns nullopt when nothing changed. Then the caller parses the original bytes and allocates nothing, and a quick find for "\u" skips the scan entirely for most inputs. Because the pass touches only complete, well-formed escapes, it cannot make invalid JSON valid. A truncated "\ud83" fails the hex check and passes through as it was, and an unterminated string stays unterminated.

Edge cases to handle carefully. Two high surrogates followed by a low one make the first lone and the second paired, since the check looks at each escape in turn. A low surrogate followed by a high one makes both lone. An escape near the end of the input must not read past it: the check "at + 6 > size" covers both escapes, including the lookahead at i + 6. A backslash as the very last byte only moves i past the end, which the loop condition handles. I also scan outside strings without tracking quote state. That is harmless, because a backslash outside a string is already invalid JSON, and rewriting there cannot make it parse.

Tests should cover three things. First, lone surrogates in unkept members, nested arrays and keys still yield the right fields. Second, kept cwd values show U+FFFD in place for a lone high, a high-high-low run, and a low-high run. Third, proper pairs, an escaped backslash before "ud83d", "\u0041" and "\n" survive unchanged. Finally, a cut escape and an unterminated string must still be refused.